The base class every payment screen derives from has grown into one large class. It holds the overlay (alert, loading card, server message boxes), the error-type and lost-outcome handling, the form's fields and keyboard rules, and the promotion and instalment views, all as loose members. Screens reach into that shared state directly, so it is hard to tell which code owns what, and any change risks breaking an unrelated concern. Split those concerns into separately owned parts of the base. Every screen should behave exactly as it does today, and the base should keep its central rule: no failure leaves the payer without a way on.

Today the base view controller stores everything as its own fields. That includes `mAlertView`, `mBtnNext`, `_paymentElementsView`, `mFocusTextField`, and the promotion and instalment data and views. The base methods reach those fields directly. `addBtnNextWithTitle` builds and styles `mBtnNext`. `willRotateToInterfaceOrientation` widens the alert, the Next button and the payment elements view, and forwards rotation to the alert and the payment elements view. `resignFocus` clears `mFocusTextField`. Subclasses such as the paying and entrust screens assign `_promotion`, `_instalment` and `_paymentElementsView`, and call `mBtnNext->setEnabled` on the same object. Nothing shows which concern a field belongs to.

I will give each concern its own plain class, owned by value: `overlay_` for the alert, loading and message boxes, `replies_` for the error table and lost outcomes, `form_` for the fields, Next and the keyboard, and `offers_` for promotion and instalment. The parts need references to the controller and to each other. I wire them in the constructor's member initializer list, which replaces the defaulted constructor. The overlay gets a callback that calls `setBackSwipe`, so it can turn the back-swipe off without knowing the controller's interface. `replies_` takes the overlay and `_QVMPService`. `form_` and `offers_` take `mScrollView`.

One alternative is getters on the base, or fields left in place behind accessors. I choose not to do that. The header comment says a part's kit fields are that part's storage, so screens write `form_.mBtnNext` and `offers_._promotion` directly. That keeps field names unchanged and the subclass edits mechanical. It also means the base's own uses must move to the qualified form. `addBtnNextWithTitle` goes through `form_.mBtnNext`, and the rotation code goes through `overlay_.mAlertView` and `form_._paymentElementsView`. `resignFocus` leaves this file; it probably becomes a forwarder to the form part. The tag constants stay on the base as aliases of the form's, so existing uses keep compiling.

Declaration order matters. `replies_` takes `overlay_` and `form_` takes `mScrollView`, so `overlay_` must be declared before `replies_`, and `mScrollView` and `_QVMPService` before the parts that hold references to them. Otherwise a part's constructor may read an unconstructed member. I need to check the header's member order. Capturing `this` in the overlay's lambda is fine as long as it is not invoked during construction.

While here I add two small helpers, `addBackNavigationBar` and `shiftViews`, to replace copied code in screens. `addBackNavigationBar` builds a bar with the back text and `backAction`. `shiftViews` moves the given non-null views by an offset and grows the scroll content by the same amount. A null view must be skipped, not dereferenced. The content grows even if every view passed is null, and callers should know that. Every subclass that touches the moved fields needs updating, including `mClientMustBeTerminated` in the entrust screen's `buttonOKClicked`. I will grep for the remaining bare names.

Tests should pin behaviour, not structure. Rotation should still resize the alert, the Next button, the pull list and the payment elements view. An unclaimed failure should still show its text, or "System Error", over any overlay, and its OK should lead on. Focus should still resign on Next. Promotion and instalment data should still be moved out of the data container into the screen and be included in the pay command's parameters. The destructor should still cut late replies off from the screen now that the client is wired through `replies_`.